Writing a record list goes through a per-record writer. That writer builds each record in its own buffer, and the record is then copied into the output block. The extra copy and the stateful writer object add cost and API surface that nothing needs. Record text should go straight into the caller's buffer, and the output format must stay byte-for-byte the same.

Today SplitRecordWriter keeps a text_ string from record to record. startRecord resizes it to kHeaderRoom and writes the header "\n? q rows number flag\n". addCounts grows it by number times kCountRoom and writes each count followed by a space. SplitRecordList::write then appends text() to its block, so every record is copied once more. addCount and writeTo probably have no caller left once write uses the block, though I still need to check the rest of the project. I plan to replace the class with a single free function, appendRecordText. It resizes the caller's string once, to start plus kHeaderRoom plus countTotal times kCountRoom, writes the header and counts in place, and trims back to the end pointer.

Edge cases: the block is not empty between records, so every offset must start from the existing size and not from zero. A record with zero counts still gets its header. The caller writes the same bytes as before. A test should check that the output of the new path matches the old header-plus-counts format exactly, including a record with no counts. It should also check that the reader's parsing of the result is unchanged.